Test scratch folders are created and removed by hand all over the suite. Some fixtures build names from the pid and test name under the temp directory, others call mkdtemp or mkstemp with fixed /tmp templates, and each cleans up in its own way. The dump tests also override environment variables through a helper whose name and behaviour no longer match how settings are read. The goal is one consistent way for tests to get a private folder that always disappears afterwards, and for the dump tests to override settings the way the rest of the suite does.

In this file, DumpTest builds `dir_` in SetUp from the temp directory, the pid and the current test's name. It removes any leftover, creates the folder, and deletes it again in TearDown. The zip, upload, TLS, restore and cloud service fixtures each repeat some version of this, some with mkdtemp templates under /tmp and some with a raw path. Cleanup also varies: some use remove_all, some pass an error_code, and the TLS and restore-status tests only remove their folder if they reach the last line. The upload fixture names its folder by pid alone, so tests in one run share a folder. I want one scratch-folder helper from support, owned as a member so it cleans up on destruction, and every one of these sites switched to it.

In DumpTest I drop SetUp and TearDown entirely. I add a `test::ScratchFolder scratch_` member, and `dir_` becomes a const fs::path initialised from `scratch_.Path().toStdString()`. `scratch_` has to be declared before `dir_` so it is constructed first, and the same ordering matters in the service structs, where `dataDir` is now initialised from the folder. FilesWith and the tests keep reading `dir_`, so their bodies stay as they are. Because `dir_` is now const, I still need to check that no test in the file assigns to it.

The lock-wait test switches from ScopedVariable to ScopedSetting with the same names and values. I need to check that ScopedSetting restores the previous value on scope exit, as the old helper presumably did. A quick test of the helper itself should pin down that the folder exists while the object lives, that distinct instances get distinct paths, and that the folder is gone after destruction even when it holds files and subfolders.